The "操作记录" change-log window builds its whole frame by hand: the filter row with captions and date range, the 查询 button, the list over a details pane, the record count and the export button. The other log window needs the same frame, so the two copies can drift apart in behaviour and object names. The window should keep every control and name it has now, search on Enter or on the button, and show a clicked entry's field changes. Export should still write the log's own values, not the list's display wording, matching what the command line prints.

Right now ChangeLogWindow's constructor lays out everything itself. It builds a QHBoxLayout of caption labels and the table, key, operator and desk fields, a DateRangeFilter held in a unique_ptr, and a search button named changeSearchButton. Below that it puts a ReportList named changeLogList and the changeDetails table in a vertical splitter, then a footer from makeLogFooter that gives it the count label and export button. Each QLineEdit connects returnPressed to showRows, and exportShown calls exportLogRows with ChangeLogCsv(m_shown). Apart from the captions, the filter fields and the details pane, none of this is specific to the change log, and the other log window probably repeats it.

I'm moving that frame into a shared LogView widget. The window supplies a name prefix, the list's object name, the captions, the widest texts for sizing columns, its filter pairs, the export title and file name, and a factory for the details pane. I could keep passing in pre-built widgets, or keep the helpers like makeLogFooter and sizeLogColumns and only share more of them. But the layout, the count text and the export flow would still live in two places. A factory also lets the details pane be created with the view as its parent, so the splitter can own it. makeDetails becomes a private member bound with std::bind_front, and it assigns m_changes as a side effect. That is why m_changes now starts as nullptr.

Export changes shape. Instead of a per-log CSV builder over m_shown, the view receives two row sets: logRows(m_shown, shownFields) for the list and logRows(m_shown, ChangeLogFields) for the file. That keeps the file holding the changes the way the log records them. It also puts the same rows behind the command-line output, which now goes through LogTabText with ChangeLogCaptions. Writing the file itself goes through csv's csvFile, which owns the header, the rows and the byte-order mark, so LogCsv and the public appendCsvLine can go. The change_log_export header is replaced by log_export here and in the changes command.

Edge cases need care. Return in a filter field used to search, and the edits no longer connect to showRows themselves. LogView has to give that behaviour back, probably by connecting QLineEdit filters to searchAsked, and I need to confirm it does. The QComboBox for the table never searched on Enter. makeDetails must run inside LogView's constructor, before any signal can reach showRows, because showRows calls m_changes->setRowCount(0). showRecord now clears the dates through clearDates on the view. The count text "共%1条记录" has to come from the view, and I should check it keeps that wording.

Other things have to move as well. The header drops the QLabel, QPushButton, DateRangeFilter and ReportList declarations and the out-of-line destructor, which existed only for the unique_ptr to an incomplete type. It forward-declares LogView instead. Reading the dates moves to m_view->from() and to(). Row clicks arrive through LogView::rowClicked into showChangesOf, whose body stays unchanged.

Tests should pin down these points. Object names stay as before: changeLogList, changeDetails, changeKeyEdit, changeOperatorEdit, changeDeskEdit and the change-prefixed search and export buttons. Enter in a filter field and the search button both run a search. Clicking a row fills the three-column details with the note shown where a value was never logged. showRecord clears the operator, desk and dates before searching. The exported CSV carries ChangeLogCaptions and ChangeLogFields values with the byte-order mark, and matches the changes command's output row for row.